A generic picture object asked to load a file ending in .gif should hand back an animated GIF image with all its frames. Today that path goes unchecked, so a picture can fail to pick the GIF reader from the file extension and nobody notices. The GIF clipboard format should also be registered.

The GIF reader tests only go through the GIF image classes directly. Nothing covers the case where a caller with a plain TPicture passes in a path and expects the right graphic class to be chosen from the extension. That choice probably depends on InitializeGIFUnit registering TGIFImage with the picture layer, both for the ".gif" extension and for a clipboard format. If that registration breaks, the direct tests keep passing. I want a test that goes through the public picture entry point.

The test calls InitializeGIFUnit, loads im_anim_disposals.gif through TPicture::LoadFromFile, and uses dynamic_cast to check that Graphic() is a TGIFImage. It should assert non-null first, so a wrong class stops the test before any dereference. It then checks that the frame list holds 3 items, which shows that the whole animation was decoded and not only the first frame. Last, it checks that GIFClipboardFormat() is nonzero, which confirms the registration also took place. The test needs platform/picture.h included.